Saving a tree file into a folder that someone else owns can touch files the user never chose. A symbolic link that points at nothing is followed, so the save creates a file wherever the link points. When no temporary file can be made, the old file is opened through any link and truncated before anyone looks at what was opened. After the save, the file's stamp is taken by looking the name up again, so it may describe whatever stands under that name by then. Saves should write only the file they approved, and the stamp should describe exactly what was written.

Today `ResolveTarget` returns a path plus a `replaceable` flag. For a link whose target is missing, the flag is false, so the temporary step is skipped and `WriteInPlace` runs. That opens the path with `O_CREAT | O_TRUNC` and follows the link, creating a file wherever it points. `WriteInPlace` also calls the check with an empty string before the open. Whatever file the name points to at the moment of the open is then truncated. On the temporary path, the stamp code stats the temporary by name inside the check. When that yields nothing, it calls `TreeFileStampOf(path)` after the save. Every one of these steps is a lookup by name, and in a folder another user controls the name can change between any two steps.

The fix is to stop trusting names after the decision is made and to work from descriptors. `REPLACE_CHECK` changes to receive a `stat64` pointer, null when nothing is there, instead of a path. For the rename route, `CommitTemporary` stats the target just before the rename and passes that to the check. It also `fstat64`s the temporary through its descriptor before closing it. The rename keeps the inode and modification time, so that result is the written file's stamp, and it goes back to the caller through a new `written` out-parameter. This runs through `WriteFileReplacing` and `WriteTreeDataFile`, and the stamp code then takes `StampOf(&written)`. I considered keeping the path-based check and re-statting more carefully. That still leaves a window, so handing over the `stat` data directly is the simpler contract.

For dangling links, `ResolveTarget` now returns a bool. If `realpath` fails with `ENOENT`, the target stays the link's own path, and the rename replaces the link itself rather than creating a file at its destination. Any other `realpath` failure, such as a loop, refuses the save. The temporary is now always attempted. `WriteInPlace` is reached only when `NoTemporaryPossible` says so.

The in-place write becomes `OpenInPlace`, which uses `lstat64` on the name. If nothing is there, the check runs with null and the file is created with `O_EXCL | O_NOFOLLOW`, so it cannot land on something that appeared meanwhile. If something is there, `FileOpenRegularFd` with `O_NOFOLLOW` opens it; I expect it to refuse anything that is not a regular file, but that needs a look. The check then sees `fstat64` of the opened descriptor. Truncation moves out of the open into `ftruncate64` on that descriptor, after the check approves. As a result, a dangling link where no temporary is possible is refused, because the link cannot be opened without following it. The header comment has to say that. Syncing goes through `fsync` on the descriptor instead of `FileSyncPath` by name, tolerating `EINVAL` for files that cannot be synced, and `written` comes from `fstat64` on the same descriptor.

The read-only test with `access` on the resolved target stays. For a dangling link, `FileExists` probably reports nothing there, so that test passes and the rename proceeds.

Tests should show that saving through a dangling link leaves a regular file at the link's place and creates nothing at its destination. They should also run repeated saves as a plain user without capabilities, while "nobody", who owns the folder, keeps exchanging the save name with another file via `RENAME_EXCHANGE`. The other file's bytes, mode and owner must never change. The stamp kept after the last successful save must match the content that save wrote.